Writing an 8-bit BMP from a canvas is slow on large images, especially in the sanitizer build. It pushes every pixel and every padding byte one at a time through a checked accessor. The output should be byte-for-byte identical and produced much faster.

Right now EncodeBmp8 writes the pixel rows bottom first. For each row it calls canvas.Get(x, y) once per pixel and push_back once per byte, then pushes zeros from w up to stride. On a canvas with millions of pixels that means millions of calls. The sanitizer build checks each call and each index, so that cost multiplies. I'm probably applying the same treatment to the distance loop in another file for the same reason. Canvas already exposes Pixels() as a flat vector, and the indexing y * w implies rows are contiguous at width w. I still need to confirm that's the real layout. If it is, I can take an iterator to the start of row y and insert the whole row in one go, then insert stride - w zero bytes for padding.

I'm keeping the bottom-to-top order, since BMP requires it. I'm doing the multiply in ptrdiff_t so y * w can't overflow int, which is why cstddef gets included. Stride is at least w, so the unsigned subtraction doesn't wrap, and when w is already a multiple of four the padding insert adds nothing. A test should encode a canvas whose width isn't a multiple of four and whose rows differ, then compare the output byte for byte with the old encoder. That pins down row order, padding, and the palette prefix.